The mass spectrum chart has no way for a learner to switch the abundance axis between linear and logarithmic from its context menu. Such an entry is wanted. It should show the current state with a check mark, be translated like the other menu texts, and, if the switch cannot be made, report the failure and keep showing the state actually in effect.

The chart menu has only fixed actions: copy, save, print and CSV when WriteCsv is given. Their texts go through the Translate option, and failures go through ReportError. A spectrum-specific toggle has nowhere to go. I could hard-wire a logarithm action into the menu for every chart. I prefer a general TChartMenu::AddCheckable(english, checked, switched) that any chart installer can call. InstallSpectrumChartMenu then adds "Logarithmic abundance", seeded from LogarithmicAbundance(spectrum) and wired to SetLogarithmicAbundance, with an object name so other tests can find it. The deflection chart's menu stays as it is. A hasCheckables_ flag lets me put one separator before the first checkable entry, so checkables sit below the ordinary actions. The entry gets no shortcut of its own and is reached by keyboard in the open menu.

The tricky edge is failure. Qt flips the check state before the handler runs. If switched throws, I have to report the message through the same error path as the other actions and restore the previous check state, so the menu doesn't lie. The test should pin down several things: the text is translated, the initial check is shown, and the entry comes last with a separator just before it. It should then walk a sequence of triggers where a throwing switch leaves the entry checked, records the error once, and does not pass the state on, and where the next successful trigger flips it normally. The new English key also has to appear in every translation file.